Tagging an exported app package with the device's UDID is slow for large packages. While it runs, the disk has to hold a second full copy of the package, so an export can fail for lack of space even though the package itself fits. The tag should be added to the existing file without copying it. There is also no way to ask how much room a package, or one folder inside it, takes once unpacked, which is needed to check free space before using it.

Today ipod_zip_append opens the package through openPackage with no flags, which libzip takes as read-write, and adds (or replaces) a root entry named after the device, whose content is the UDID. Closing it makes libzip write out the whole archive again. For a package of several gigabytes that means minutes of copying and as much free disk space again, just to store a few dozen bytes.

A zip can take a new entry in place. I can write the entry's local header and data over the old central directory, then write a new directory and end record after it, and the existing entries are never touched. I'll put that in a small appender that reports one of three results: appended, already there, or failed. If an entry with that name already exists, I keep it and count the call as a success. Only the tag's presence matters, so replacing it gains nothing, and the header comment has to say so instead of "adds (or replaces)". I won't drop libzip. Some archives the in-place writer should refuse, such as one spanning several disks or one whose directory doesn't add up, and libzip's rewrite may still repair those. So the current path stays as the fallback, with a log line.

For the space question I'll add a read-only function that sums the declared unpacked sizes of entries under "folder/", or of every entry when folder is null. Entries missing a valid size or name are skipped. The sum saturates at UINT64_MAX instead of wrapping, because a package claiming that much can't fit anyway. These are the sizes the archive claims, not measured ones.

Tests should check that a tagged package still opens in libzip with every original entry and the tag intact. They should also check that a second append leaves the file untouched, that a damaged directory falls through to the rewrite, and that the size sums are right, both for a folder prefix and for the whole archive.